Project headers are included by bare file name, such as "Frame.h" or "NodeFloat.h". This only works because the include search path lists every source directory. The includes should name each header by its path from the source root, such as audio/, blocks/ or core/, so it is clear which module a dependency comes from.

Right now the IrLoader source includes its own header and its dependencies by bare name: AudioProcessor, BlockNodes, Frame, ImpulseResponse, Log and the Node* types. Those names resolve only because the build adds many directories to the include path. That also hides the layering, since nothing in the file says Frame comes from audio/dsp or Log from porting. I am making each include root-relative: blocks/IrLoader.h, audio/AudioProcessor.h, audio/dsp/Frame.h and audio/dsp/ImpulseResponse.h, porting/Log.h, and core/ for the Node headers. The system includes (cmath, cstring, sndfile.h) do not change.

A file-by-file fix would leave things inconsistent, so the same rewrite goes across the other block sources, the tests (tests/blocks/BlockTestSupport.h, tests/support/...) and the UI files (ui/..., nolt/driver/IOArray.h). The build configuration probably needs the source root on the include path, and maybe the per-directory entries removed so that a bare include fails. A clean full build is the test: every translation unit must compile. It is also worth checking that a header with the same name in two directories now resolves to the intended one.